Today nothing keeps a lasting record of what happens to a meter, whether reads, writes or checks. Each session's events are lost once the program closes. Users want a meter history they can look back through, per meter or for all meters. They also want to restore a meter to earlier values, and a record that fails to save should be reported to them.

At present VordaProgram owns the core form, the register browser and the map maker, and it builds the main window from a MainWindowContext. No object collects the events of the meter session. To add a history, something has to live for the whole run and receive every event. I am placing ownership in VordaProgram and declaring history_ ahead of the window members. I am not putting it inside TValuesReadWrite, because the history must outlive the main window, which tells it of every event until it is destroyed. The window gets a raw pointer through the context, and a null pointer there means there is no history. A history() accessor exposes it to other forms.

There are some edge cases. ProgramHistory is created in Create() before main_ exists, so its problem callback has to check main_ before forwarding a line. Nothing should be opened until the first event arrives. Tests should confirm three things: a storage failure is shown once after a command's own messages, it is not shown after termination, and the history is torn down after the window.